The test sources no longer match the project's own formatting style, so running the formatter over the tree produces a large, noisy set of whitespace edits. In the component test, the Component class is indented differently from the rest of the file, with its access labels at column zero and a two-space body. Several assertions, loops and declarations run past the line width, and some include lists are out of order. I want the whole tree brought into line with the style so that later changes show only real edits and a format check can pass cleanly. Behaviour must stay exactly as it is.

The component test starts the Vostrel executable under its own naming service, connects ports, and checks what the component prints and answers. Its logic is fine. The problem is purely layout. The Component class uses `public:` and `private:` at column zero with a two-space body. Every other class and struct in the file uses a four-space body, and the follower test's fixture puts its access label at two spaces (`  protected:`). Several lines overrun the width the rest of the code respects. These include the `getFloatAbsoluteOGMap` declaration, the range-for over the forged, longer and truncated payloads, the `waitFor` lambda checking for "Refused 1 velocity command", and the `find("- Start Initialization", ...)` expression.

I could fix the worst offenders one at a time, but that leaves the file half-consistent and the next formatter run would still touch it. The better approach is to run the formatter across all the sources and accept its output wholesale, including forms that look a little odd. One example is the argv initializer in `manager()`, where the formatter pads `"test_vostrel"` and `"-o"` into aligned columns. Another is the bench's argv, which it breaks into one element per line. Hand-tweaking those would just fight the tool.

The same pass reaches other files. The benchmark's `connect<ZYK::AreaInfoService>` call fits on one line after an `=` break, and its float-map call fits on one line. The follower test's long `Process(DEMO_STANDIN, {...})` argument list gets repacked. Two app sources have `sim/` includes sitting before `display/` and `platform/`; sorted alphabetically, they move after `rtc/`. I need to check that the moved includes carry no ordering dependency, since moving `sim/configuration.hpp` after `rtc/` headers would only matter if some header relied on another being included first. That probably is not the case, but the build will show it. The CLI help strings in the simulator's `main` get re-wrapped, and the formatter only moves the adjacent literal pieces. It does not split or join the text, so the printed help is unchanged.

There are a few edge cases to watch. Moving `<< console()` or `<< state.data.position.x` onto its own line after an `EXPECT_*` or `ASSERT_TRUE` must keep it attached to the same macro. It does, because it is the same expression continued. In the Services constructor, the formatter breaks after the opening parenthesis of the first two `c.service<...>(` calls and keeps their three string arguments together. The order and values stay the same. In the payload loop, the initializer list of three vectors stays identical and only wraps after the colon. Nothing inside a string literal changes, including the console texts the tests search for.

Because this is layout only, no logic elsewhere has to change. The one follow-up is to confirm that the formatter configuration the project uses is the one I am applying. If a format check exists in the build or CI, it still needs a look so that it covers these directories.

No new test is needed. The existing unit, component and follower tests should compile and pass unchanged, which shows no token moved in a way that alters meaning. The benchmark should still build. Running the formatter again in a dry or check mode over the tree should report no differences, and that is the property this work is meant to establish.